The test helpers for temporary folders and reading or writing files live inside one test fixture header. The memory window host still sits with the platform fakes, even though only tests use it. Other test files keep their own copies: ad-hoc temp paths, a per-file null peer-windows class, and manual cleanup. Tests should share one set of support helpers so each test gets its own scratch folder that is always cleaned up.

This header currently defines a POSIX-only `TempFolder` in the testing namespace. It builds a unique folder with mkdtemp, and its destructor restores owner permissions before a `remove_all`. The header also defines inline `WriteFile` and `ReadFile` helpers. These are tied to the window fixture for no good reason, so other tests roll their own. The simulator tests build names in the temp directory from a pid or random seed plus the test name, and the end-to-end test deletes them by hand at the end. That cleanup is skipped when an assertion fails early. Moving the folder and file helpers into their own support header lets those tests hold a `TempFolder` and join paths onto it. Cleanup then happens on every exit path. The `MemoryWindowHost` include now points at the tests support tree, since only tests use it.

Deleting these definitions means every file that relied on them must include the new support header. The port-table test that called `testing::WriteFile` now calls `WriteFile` unqualified, so I still need to confirm which namespace the shared helper ends up in. The sim tests also apply `TempFolder / "name"` directly and read through `ReadFile`, so the shared class probably needs a path-joining operator. A test should check that files written inside the folder are gone after it is destroyed, even when permissions were removed.